The EMF reader keeps two separate lists of the record types it plays: a filter that decides whether a record is handed over at all, and the dispatch that actually draws it. They have to be edited together. If a new record handler is added to the dispatch but not to the filter, that record is silently never drawn, and nothing warns about it. I want one place that defines which records are played, so supporting a new record means adding its handler and nothing else. Records the reader does not handle, or that fail the library's size check, should still be skipped.

Right now `EmfReader::run` walks the records, checks each record's size against the buffer, and builds a `Record`. It then calls `play` only when three things hold: the offset is not zero (so the header is skipped), `isPlayed(type)` is true, and `U_emf_record_safe(at)` returns non-zero. `isPlayed` is a long switch that lists every type `play` is meant to handle: mapping and transform records, DC save and restore, object creation, selection and deletion, the state setters, the line, poly, shape and arc records, the path and clip records, the blits, and both text-out records. Anything else returns false. `play` is itself a switch on the same type.

That is the root problem. Two switches have to agree and nothing makes them agree. A case added to `play` but forgotten in `isPlayed` is unreachable. A type left in `isPlayed` after its handler is gone is harmless, but it is misleading. The filter adds nothing that `play` cannot already express, since a type `play` does not list simply falls through its switch.

I considered the reverse: keep `isPlayed` and have `play` assert or dispatch through it. That still leaves two lists. I also considered building a table that maps types to handlers, but that is a larger rewrite than this needs. The simplest single source of truth is `play`'s own switch, so I am deleting `isPlayed` and moving its comment onto `play`, where it now describes that switch as the one table of played records. In `run` I drop the `isPlayed(type)` term from the condition. The offset check and the `U_emf_record_safe` check stay exactly as they are. I am also widening the comment to say that records the library rejects or does not know are left out.

The behavioural change is that palettes, colour spaces, escapes, EMF+ comments and unknown types now reach `U_emf_record_safe` and then `play`, where before they were dropped early. I still need to confirm two things. First, that `play`'s switch really has a default that does nothing, with no logging, counting or error for unhandled types. Second, that `U_emf_record_safe` tolerates every record type it may now see, including types it does not recognise, and either accepts or rejects them cleanly. If it rejects unknown types, those are skipped, which is fine. I also need to diff the old `isPlayed` case list against `play`'s cases before deleting it. Any type in `isPlayed` that has no case in `play` did nothing anyway. But any case in `play` that was missing from `isPlayed` starts playing now, and I should check that this is intended and not a stale handler.

Two edge cases. The `maxSteps` guard after the play call is untouched, so it still caps the picture size regardless of how many records are passed through. `U_EMR_EOF` is in the old list, so `play` presumably handles it, and its termination behaviour should not change.

Tests should pin down the following. A metafile with ordinary drawing records renders the same as before. Records outside the played set, such as a palette record, an EMF+ comment and an unknown type number, leave the picture unchanged and do not abort the run. A played record with malformed inner sizes is still skipped. If `play` had a case the old filter missed, a small metafile using that record should now produce output, which guards against the two lists drifting apart again.